The program's entry point currently does nothing and returns at once, so launching the executable shows no window. It should start the Qt application, show the splash, build the application around the executable's folder and open the main window maximized. Until then the program cannot actually be run.

Right now main ignores its arguments and returns 0, so nothing ever starts. The application pieces are being written as separate units: the splash, the modal-dialog helper, the default station, and the application object that owns the main window. The entry point just has to wire them together. I create the QApplication first and call qv::PrepararProceso before any widget exists. Then I show the splash. It closes itself after two seconds and waits for nothing, so I allocate it on the heap and don't wait on it.

I use QCoreApplication::applicationDirPath as the working folder so configuration and files are found next to the executable, whatever the launch directory is. TModal and TPuestoPorDefecto live on main's stack and are passed by reference to TAplicacion, so they must be declared before it and outlive it. That follows from declaration order. I maximize Principal and raise the splash again, because showing the main window would otherwise cover it. Then I return app.exec().